The MIDI test peer can only record what reaches its input ports and send messages when the test tells it to. It cannot answer incoming messages on its own, so it cannot act as a device that replies to requests, such as a query expecting a reply. Tests need the peer to answer each message it receives on a chosen input automatically, through a chosen output, as the test specifies.

Right now `onMessage` runs as the RtMidi callback. It takes the sink's lock, builds a QByteArray from the bytes and appends it to `messages`, and that is all it does. Replies have to be sent from the test thread through `send`, after polling `received`. That is too slow and awkward when the code under test waits for an answer. So I'll give each `Sink` a `Responder`, which is a std::function from a message to a list of replies, plus a raw pointer to the `RtMidiOut` that answers go out on. A new `setResponder(sink, source, responder)` fills both in under `lock`.

In the callback, I still record the message, and I copy the responder and port while holding the sink's lock. I release the lock before calling the responder and before `sendMessage`. That way user code never runs under the lock, and `received` isn't blocked. If no responder is set, the callback returns right after recording the message.

The header must document that the responder runs on the MIDI thread. The raw port pointer goes stale if `removeSource` drops that source, so that needs a look. A test should check that a message sent to the sink is still recorded, and that each answer the responder returns arrives, in order, at whatever is listening on the chosen source.